The test helper that builds a pressure-analysis state from a soil description uses the names ProfileSpec and LayerSpec. Those names read like file-format specifications rather than the thing they describe, which is the ground around the wall: its water levels, surcharges and soil layers. Every test that sets up a state opens with a variable called "spec", and that hides what the test is about. Rename the description so tests read as "the ground here has a water table at 2 and one sand layer to 10". Keep every test's behaviour and every expected value unchanged.

Right now the test support header declares two aggregates. LayerSpec holds one soil layer: type, bottom depth, gamma, c, phi and an optional coefficient. ProfileSpec holds the control values (units, option, ni, h_increment, free_height, wa) and the profile (wp, dwb, dwe, m, drained, slope, q, surcharges, and a vector of LayerSpec). The function testing::pressure_state(const ProfileSpec&) copies all of that into a fresh AnalysisState: the Control fields, the unit labels, and the SoilProfile with its surcharges and layers. Each test file pulls ProfileSpec in with a using-declaration, fills a local named spec, and passes it to pressure_state.

The problem is only naming. "Spec" says nothing about what the values stand for. In this file the tests cover layer pressures: sand resultants with a water table at dwb = 2, a clay layer in tension, a clay layer where the net active pressure is below zero, and water over clay. Each test's meaning depends on the ground it describes. I want the type to be Ground and the layer type to be GroundLayer, and I want the locals renamed to ground so that lines such as ground.dwb = 2 and ground.layers = {{1, 10.0, 18, 20, 0}} read as a description of the site. I could rename only the local variables and keep the struct names, but then the header comment and the function signature would still say spec. Or I could rename only the types, but then half the vocabulary would be old. Renaming types, parameter and locals together keeps it consistent.

The change is purely mechanical. Field names stay as they are, so the brace initialisers such as {4, 10.0} and {1, 10.0, 18, 50, 0} still bind positionally to type, bottom, gamma, c and phi, with the same defaults. In this file, each test renames its local spec to ground and keeps the same field values and the same call into pressure_state. Behaviour, expected numbers and report strings are untouched.

Everything else that names these types has to move at the same time, or the build breaks. That means the header declaration and its comment, the definition of pressure_state (its parameter and the const GroundLayer& in the layer loop), and the using-declarations and locals in the apparent-diagram, generated-pressure and generator-echo tests. I should search the project for ProfileSpec and LayerSpec afterwards to catch any test I haven't touched. Any leftover would fail to compile, so nothing can slip through silently.

No new test is needed, because no behaviour changes. The existing assertions are the check: excavation_layer == 3 for the sand case, pa4 == 0 with the negative-pressure message, drained_flag == 1 for water over clay, and the echo strings in the other files. They should all pass unchanged once everything compiles against the new names.